Two things in the internet search frame need fixing. First, a Flash (.swf) result that is double-clicked is handed to the embedded web browser, which cannot play it. It should play on the browser tab in the suite's Flash engine when that engine is installed, and opening an ordinary page afterwards should bring the browser back. Second, rows checked with "选择项目", "全选" or their own boxes lose their check as soon as another row is clicked. Only the rows whose selection actually changes should change, so that "下载" takes every row the user checked.

Today `PlayURL` treats a URL containing ".swf" the same way as a page extension: it calls `WebBrowser1->Navigate(url)` and brings `TabSheet2` to the front. The browser has no way to run the movie, so the user gets a blank or broken page. The header already forward-declares the browser class. I will add a `TShockwaveFlash` member, `ShockwaveFlash1`. It is created lazily on the first movie and takes the browser's place on the same tab.

The Flash engine may not be installed, so creating it has to be allowed to fail. I build the widget with the path from `FFiles.Read("ruffle")` and ask `IsReady()`. If it is not ready, I delete it and return false, and the next Flash URL tries again. When it is ready, I add it to the tab's layout and keep it. In `PlayURL`, the Flash branch runs first and only wins when that call succeeds. Otherwise control falls to the existing page branch, which still matches ".swf", so a machine without the engine behaves exactly as it does now. While a movie plays I stop and hide the browser, show the Flash widget, load the movie, and set the tab text to the part of the URL after the last '/'.

The reverse direction matters too. When a page is opened after a movie, the movie has to stop and the browser has to come back. I keep that in a small helper called from the page branch before `Navigate`. It stops and hides the Flash widget only if it exists and is visible within `TabSheet2`, then shows `WebBrowser1`. The rtsp and mms/http branches go to the system or the media player and do not touch this tab, so I leave them alone.

The checking bug comes from `lvSearchListSelectItem`. It walks every row in `FResults` and sets each row's check from `isRowSelected`. Any click therefore rewrites the whole column, and rows checked by range or "全选" without being selected are cleared. Instead, the handler should take the `selected` and `deselected` ranges from the selection model's change signal. It clears the rows in `deselected` first, then checks the rows in `selected`, and every other row keeps its mark. Because the signature changes, the connection to `selectionChanged` probably needs a look so that both arguments are passed through. The header also needs `QItemSelection`.

One subtlety: a plain click still deselects the previously selected rows, so in the existing `CheckRules` case, clicking a row still leaves only that row checked among rows that were merely selected. That test should keep passing unchanged. Rows checked without ever being selected are never in `deselected`, so they stay checked, which is the point.

Tests should pin down a few things. With results 1 to 3 checked by range and row 6 then clicked, the marks should be true, true, true, false, false, true, and "下载" should put four rows into the plan. Alongside that, the window's `ShowDownloadFrame` now only makes the download frame visible and leaves the search page in front; the test should check the page and the tab agree. For Flash, a test should link the engine directory as "ruffle", double-click a .swf result, and see the movie on the browser tab. It should then open a page and see the browser back with the movie stopped.